When the BER and DER decoders meet an identifier octet that is neither a universal type they read nor context-specific or private, each caller builds the same "unsupported identifier" failure on its own. Both decoders should share one place for this rejection, with each keeping its own operation name in the message.

Right now `decodeUniversal` returns nullptr for any identifier it does not recognise. The caller then tells the cases apart by testing `octet & 0x80`. If that bit is clear, it throws a `CoderException` with `kUnsupportedIdentifier`, and the message is the coder's identifier operation string plus the octet in hex and ")". If the bit is set, it pushes the octet back and decodes a tagged element. `BERCoder::decode` and `DERCoder::decode` both carry this block, differing only in the operation name. I want `decodeUniversal` to throw in its `default` branch and return nullptr only when bit 0x80 is set. That way nullptr means just one thing: a context-specific or private identifier, with nothing more read from the stream.

The message text differs between the coders (`kBERDecodeIdentifier` versus `kDERDecodeIdentifier`). So I pass the operation name in as a parameter rather than reading it from a virtual, and I update the header comment to match. The callers keep their pushBack and tagged-decoding path. Any other callers of `decodeUniversal` still need a look. Tests should check that an unsupported universal octet fails with 7 and the same message as before under each coder. They should also check that 0x80-class octets still decode as tagged elements.